The channel tree is built from items that can outlive the outline they stand for when the file reloads, so stale entries linger after an outside tool edits the file. A reload should rebuild the tree cleanly. Every test that reads the tree must keep working once it is a view on a model.

The desktop notice test reads a feed's label through Entry("A")->text(0). That only works while Entry hands back a tree widget item. The tree is moving to a model/view form, where a reload resets the model, so Entry will probably return a QModelIndex. The label then comes from the index's display data, and I read it with data().toString(). The expected strings "A (2)" and "A (4)" stay the same, because the label format is not changing, only how the test gets at it.

Other tests move the same way. currentItem becomes currentIndex, visualItemRect becomes visualRect, and an item's isExpanded becomes Tree()->isExpanded(index). I leave this test's logic alone. It still checks that a run the user asked for, or an automatic update with notifications off, updates the count and posts no notice. One thing to check: Entry has to return an index that is still valid after the automatic update, or data() returns an empty value and the comparison fails.